Today the program always works on the office in its own folder, so there is no way to switch to another office from the running window. Users want to open a different office folder from the menus, and to set up a new office there if the folder has none.

Right now the program runs on one office only, and that office is the one in the application's own directory. MainWindow has nothing for moving elsewhere, and closeEvent always asks QuitQuestion. A Session is tied to a single office and is built once at startup in main. Swapping it in place would mean tearing down every open screen and all the state that depends on the session. So I plan to make switching behave like quitting and then restarting: an entry point, openOffice, stores the target in m_reopenIn and calls close(). After closeEvent accepts, it starts the executable again with QProcess::startDetached, passing the directory as an argument. Startup in main then picks the office from the arguments and sets the folder up after asking, when it holds no office yet.

There are edge cases. When the chosen folder is the office already open, the call does nothing; I compare cleaned absolute paths so trailing slashes and relative paths still match. When close() fails because a screen keeps the window open, m_reopenIn has to be cleared, or a later ordinary Quit would skip the question and relaunch. Choosing an office already counts as the answer, so the quit question is skipped only in that case. If startDetached fails, an error is reported. A private chooseOffice slot shows the folder dialog and is hooked to a new Utility menu item. Tests should cover the same-office no-op, that the state is cleared after a refused close, and that an ordinary close still asks the question.